Burning an image today is one indivisible step: the area is erased and then every page is programmed strictly from first to last. That does not work for a production station that handles chip after chip. Such a station needs to erase and program as separate steps, to program pages in any order (for example, to reprogram only pages that read back wrong, such as a weak cell), and to know which page is about to be sent on each attempt. The normal burn must keep behaving exactly as it does now.

Right now `WritePages`, inside the anonymous namespace, does everything at once. It sets the address to 0, erases and waits for `STATUS_DONE` within `ERASE_TIMEOUT`, sends `CMD_SET_MEMORY_TYPE`, and sets the address to 0 again. It then programs pages 0 up to `NVDS_PAGE_COUNT` through `PageWithRetries` and reports `p + 1` as progress. The address is set only before the loop, so the loop relies on the chip moving its address forward after each program. A station that wants to redo a single page, or to program in a different order, has no way in: the erase is tied to the programming, the order is fixed, and none of it is visible outside the file.

I'll split it into two pieces. One erases the area and sets the memory type. The other takes a list of page numbers, a progress callback and a new "starting" callback. I'm passing an explicit order rather than something like a "pages to skip" set, because one list covers the full sequential burn, a reprogram of one page, and any reordering. To keep the sequential case from setting the address before every page, I track the page the chip address should point at. I start with `NVDS_PAGE_COUNT` as a "nothing yet" value so the first page always sets its address, and I call `SetAddress(p * NVDS_PAGE_SIZE)` only when `p` differs from it. This drops the second `SetAddress(0)` from the erase step, since the first page sets its own address.

Progress now counts finished pages instead of `p + 1`, because with an arbitrary order the page number no longer means "how far along". I call the starting callback inside the retry lambda, so it fires on every attempt, retries included. `BurnImage` calls erase and then programming with a plain 0..N−1 order, which should make its frames match today's. The closing `}  // namespace` moves up so `PageWithRetries` stays internal while `ReadPages` and the new pieces become visible. That means the header needs their declarations and a `PageStart` type, which I still need to check. I also need to confirm that a retry inside `PageWithRetries` leaves the chip address on the same page, because my tracking assumes it.

For tests, the simulator's recorded program addresses should pin down that a plain burn programs each page address in order with a single erase. A custom order, such as a single weak page or a jump backwards, should produce exactly the requested addresses. The progress count should be 1..k for k pages. The starting callback should fire again on a dropped-answer retry.